The HTML view that shows the news page and the printed current message loads more than it should. A message's markup, or a page from the update site, can name any file on this computer as an image or stylesheet, and the view reads it, even a device that never ends. It also fetches images and pages from any web host. Links in the printed-message view are followed inside the view, while the news view hands them to the user's browser. The view should load only the page itself, the local images its message actually names, and its own site's pages and images. Every clicked link should reach the owner as an absolute address.

Today `loadResource` resolves each name against the document's base URL. A web image is fetched through `m_network` for any host, a web non-image gets nothing, and everything else falls through to `QTextBrowser::loadResource`. That fallback opens whatever local path the markup names. `Navigate` fetches any http or https address once a network manager is set. Links are handled outside the view: `ShellCommands` turns off `openLinks` and connects `anchorClicked` for `WebBrowser1` only. The printed-message view probably still follows links itself, and anchors reach the shell unresolved.

The root cause is that the view trusts its markup, which comes from a message or a site. So the view must decide what it may read, not the caller. For local files I allow exactly two things. One is the page itself, an HTML resource whose cleaned path equals the cleaned `m_location`. The other is an image whose cleaned path the owner listed through a new `setLocalImages`. Paths are compared after `QDir::cleanPath`, so `..` segments cannot dodge the check. Reading goes through a bounded helper. It requires a regular file no larger than `kMaxPageBytes`, reads at most one byte past the limit, and rejects anything longer. That covers /dev/zero, which is not a regular file, and files that grow after the size check. An empty file must come back as an empty, non-null array so it is not mistaken for a refusal.

Refusing needs care. Returning a null QVariant lets the document fall back to reading the local file itself, which defeats the check. So a refusal returns an empty byte array, which the document takes as final. `data:` URLs are the exception. For those I return nothing, so the document decodes the inline content, since that content is part of the page anyway. Web images are still cached in `m_images` and fetched once. A null return while an image is pending is fine, because the document asks again when it arrives.

For web access, `setNetworkAccess` takes the whole `UpdateSite` instead of just a timeout. `Navigate` and `fetchImage` then fetch only addresses that `m_site.owns(url)`, through `siteGet`. I treat a null reply from `siteGet` as "cannot be shown" in `Navigate`, and as a silent skip in `fetchImage`. I rely on the site object rather than re-deriving host rules in the view, so the update code and the view agree on what counts as the site.

Link handling moves into the view. The constructor turns off `openLinks` and connects `anchorClicked` to a private handler. A fragment-only link scrolls within the page. Any other link is resolved, against the document base URL for a web page or against `m_location` for a local one, and emitted as `linkClicked`. `ShellCommands` then connects both `WebBrowser1` and the print view's browser to `openOutsideLink`, passes `m_site` and the message's image list, and drops its own `setOpenLinks` call. `currentMessagePage` has to report the local image addresses it used.

Tests should pin down several things. A local image not in the list stays blank, and a listed one shows. A listed path that is a device or larger than the limit is refused. A relative `..` path to the page resolves and matches. Images from a foreign host are never requested, and `data:` images still render. A relative link emits an absolute URL, while a `#fragment` link scrolls and emits nothing. A web page from outside the site shows the "cannot be shown here" text.